After "add" attaches an element to a ship, it saves the ship file, lists the element, and then runs the element check. All three happen one after another, so the user waits for the check on top of the file write. The output and the stored file must stay exactly as they are, but the command should finish sooner.

In the add command, after the element is built and a tank's specific weight is set, the code calls StoreShipFile, then PrintElement, and only then CheckElement. DescribeProblems uses the check's result to report problems, along with the invert hint. The check only reads the element. Writing the file and printing the listing are I/O that do not need the check's result. So the check can run alongside the store-and-print pair. I am already pulling in tbb for the surface work elsewhere, so tbb::parallel_invoke with two lambdas is the simplest fit. It waits for both branches, which means the problem lines still print after the listing.

CElementCheck has to be declared before the call and assigned inside the lambda. That probably needs a default constructor and assignment, which I still have to confirm. StoreShipFile and PrintElement must stay in one branch and in their current order so the output order does not change. I also need to check that none of the three functions mutates the element or touches shared state that the check reads. A test should pin down that the stdout text, the stored file, and the problem lines match the sequential run, including for tanks with a clamped density.